In the main window, the speaker and microphone switches turn audio capture on and off. Their volume meters do not reliably follow the switch state. Each level meter should show live levels while its source is on and go idle when it is off, and both should behave the same way.

The header declares separate handlers for the speaker and microphone switches, onSpeakerSwitchChanged and onMicSwitchChanged. Each one probably has to wire its volume meter to an ObsWrapper level signal when the switch turns on, and unwire it when it turns off. If that logic is written twice, the two copies can drift. A meter may keep a stale connection, or show old levels after its source is disabled.

I plan to move that shared work into one private helper. It will take the VolumeControl meter, a pointer to the ObsWrapper member signal that carries three float arrays, and the on flag. A LevelSignal alias will keep the signature readable. The header also needs a forward declaration of VolumeControl. The two switch handlers will then pass in their own meter and signal.

Points to check:
- Turning a switch on twice must not create duplicate connections.
- Turning it off must disconnect only that meter's signal and reset the display.
- A test should toggle each switch and confirm the meter updates only while the switch is on.